The comment on NoteProcessAfterCall lists its checks in an order that no longer matches what the function does after a call's shut-down. It should say that ended children are reaped first and the thread check comes last, so readers and callers know the real sequence.

Today the comment says NoteProcessAfterCall notes a running thread, an extension module that does not survive a restart, a descriptor opened close-on-exec, a changed PYTHONPATH, or a process grown past its bound, and only then mentions reaping ended children. That reads as if the thread check comes first and reaping comes last. The function is meant to reap first. It then checks the extension module, the growth bound, the descriptors and PYTHONPATH, and checks for a running thread last. I am rewording the comment to follow that sequence. The parameters and their meaning stay as they are.

Putting the thread check last probably fits the thread-start wrapper, which now lets non-daemon callers start threads only until the exit functions. A thread started while the earlier checks run would then still be seen. Reaping first probably keeps ended children from affecting the later notes, such as the growth check. I still need to confirm that the body of NoteProcessAfterCall runs in this order, and reorder it if it does not. A test should pin the order down. One case is a call that leaves a thread running and also changes PYTHONPATH, where both must be noted. Another is a call with an ended child, which must be reaped before any note is made.